Resetting the application should start a run afresh. Today the file dialogs still remember the folder an earlier run or test last chose from. The configuration page then opens its dialogs there instead of where a new run should start. A reset should forget that folder, and it should still free the application's forms.

The file dialogs keep a last chosen folder, which LastFileDialogFolder reports. After an open dialog picks "sub/inner.txt" under a set initial directory, it reports that subfolder with a trailing slash. ResetApplication apparently leaves this value alone. So a later test, or a fresh run in the same process, inherits the folder. The configuration page would then start its dialogs wherever someone last picked a file, and tests would depend on their order. The fix belongs in the reset path: wherever ResetApplication frees the forms, it should also clear the remembered folder. I should check how that folder is stored, probably as a module-level value beside the tilde handling, so it can be cleared there. Clearing it in each dialog's constructor would be wrong, because remembering across dialogs within one run is intended.

The test makes a form, picks a file through the driver, and asserts the folder is remembered. It then resets and expects an empty folder and a component count of zero on a freshly ensured application. Checking both in one test guards that the reset still frees forms while it now also forgets the folder. The file's header comment should mention this.